Every reply read from the receiver upper-cases its hex data digits with a general string upper-casing. That costs an extra copy and full Unicode case mapping on each reply of a memory dump. Make this step cheaper while keeping the resulting data exactly the same.

Today both TKom::DownloadDump and TRx::ReadMemory take the checked slice of the reply, turn it into a QString with toString(), and call toUpper(). That makes a copy and then an upper-cased copy, using Qt's full Unicode mapping, for text already known to be hex. IsHexText runs first, so only 0-9, a-f and A-F ever reach this step. I am adding UpperHexDigits(QStringView), which fills one uninitialised QString in a single pass and changes only a-f. For valid hex its output is what toUpper gives, so callers see the same data. A plain ASCII toUpper would also work, but it would say more than this step needs.

The test has to pin down two things. First, for hex inputs, including the empty one, mixed case and a long run, the output equals text.toUpper(). Second, for other text, only a-f move. So g, z, á and the fullwidth a stay as they are, even though toUpper would change them. That makes the narrower contract explicit instead of accidental.